The startup asset check only reports files that cannot be opened, and it lumps them all together as "missing". A file that exists but is truncated or damaged passes the check, and the game then fails later when it tries to use it. The check should tell apart files that are absent, files that exist but cannot be read, and files that open but do not load as the game would load them, so players get an accurate message up front.

Today missing_game_files walks game_files(), tries std::fopen on each path in binary mode, and records the path if that fails. Anything that opens is treated as fine, and closes cleanly. So a permissions problem is reported as missing, and a corrupt PNG, WAV or TTF slips through entirely. I want to return each bad path along with a reason, so I'm replacing the function with bad_game_files returning a small BAD_FILE pair of reason and path. When fopen fails I check errno right away, before anything else can overwrite it: ENOENT means "missing", anything else "unreadable". After closing the file I actually decode it, choosing the loader by extension: TTF_OpenFont for .ttf, a sound helper for .wav, and IMG_Load for everything else, freeing each result immediately.

Sniffing headers would be cheaper, but loading with the same calls the game uses is the only way to be sure they work. Some WAVs are streamed as music rather than loaded as chunks, so I pass a flag for the three music tracks. That helper in platform/sound_check.h still needs writing, and callers of the old function need updating to print the reason. This probably must run after SDL, SDL_image, TTF and audio are initialised; I should check the call order. Tests should cover each reason: an absent file, an unreadable one, and a garbage file for each type.